On small screens, such as a 1366-wide work area or 1280×720, the loadout panel is not fit for players. Its caption is longer than the panel is wide, and as the group box title it gets cut off. The panel also shows the raw record positions from the loadout file under labels named "Sloc" and "Slab", plus a bare "P:" box. These are design names and file offsets that mean nothing to a player. The panel should show its whole caption and hide the file positions. It should say in plain words which aircraft's loadouts are listed, giving both the number and the name. Nothing should scroll sideways.

Today the panel puts its caption on the QGroupBox title, choosing kLoadoutCaptionFly or kLoadoutCaptionSave by whether the fly action launches the game. A group box title never wraps, so on a narrow screen the end of the caption is simply lost. Below the list there is a row made by the addValue lambda. It holds "Sloc:" and "Slab:" labels, each beside a value label with a minimum width of px(700), then "P:" and the read-only line edit. Those two fixed minimum widths plus the line edit's fixed width make the row wide, and that probably feeds the sideways scroll. The labels themselves are the catalogue's accessor names, which are design names and not words a player knows.

For the caption I'll drop the title and put the text in a word-wrapping QLabel in row 0, spanning all six columns. The list moves to row 1, and the row stretch moves with it. The group box still needs a name for assistive tools, so the caption becomes its accessible name. There is one catch. The panel hides itself on a mouse release over its face, in mouseReleaseEvent, and a label would swallow that release. So I make the caption transparent to mouse events, and a click on it behaves like a click anywhere else on the panel.

For Sloc and Slab I keep the value labels and their object names but hide them. sync() still fills them, so existing lookups by name keep working, and the values stay available for tests and debugging. Deleting them outright would touch more than this screen needs. P is still useful as the aircraft number. I'll lead it with "Loadouts of aircraft number" and add a label beside it that shows the aircraft's name. I get that name from planeNameFor on the mission's aircraftNames, using the number the catalogue listed. Because that label carries the name, the number alone isn't left for the player to decode. The copy and FLY! action labels move down to row 3. They stay under the same launches condition.

Alongside this, the catalogue's accessors lose their design names. LodList becomes listLines, Sloc becomes firstRecordPosition, Slab becomes chosenRecordPosition, and P becomes aircraftListed, with the private members renamed to match. The model's loadout operations move behind model_.loadout(), so chooseLoadout, writeLoadout, copyNewLoadoutTable, listLoadouts and loadouts turn into choose, write, copyNewTable, list and catalogue. Every call in this panel has to follow, and so do the catalogue's unit tests. Those renames are only names; the values they return stay the same.

There are some edge cases. Before any listing, aircraftListed is empty, and I still need to check what planeNameFor returns for an empty or unknown number, probably an empty string. An aircraft number that lies beyond the names list should not crash sync(). Because the caption wraps, the layout has to give it its height for its width. If it doesn't, the wrapped text will be clipped vertically instead of horizontally.

The window-fit test should open the loadout panel at both small sizes. It should assert that Sloc and Slab aren't visible. It should assert that the caption's height is at least heightForWidth of its width, meaning it isn't cut. It should also assert that the page's horizontal scroll bar stays hidden. While it is there, it can grab screenshots and check the other screens at the same sizes.